The edit box's context menu, the middle-button paste and drag-and-drop all bypass the control's key handling. Today Cut, Copy, Paste, Delete and Select All call the box's operations directly. The container therefore never sees the KeyDown/KeyPress/KeyUp it would see from the keyboard, and a masked box cannot treat a paste as typed keys. The menu also lacks Undo and Redo. Dropping text onto the box is refused outright. Menu commands, middle-click paste and drops should behave exactly like the matching keystrokes (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+A). Dropped text should be copied in at the drop point, never moved.

Right now `createBoxContextMenu` builds its actions through an `onBox` helper that calls `EditBox` member functions directly: `cutSelection`, `copySelection`, `deleteSelection` and `selectAll`. Paste calls `pasteText` with the clipboard contents. Middle-click does the same with the selection clipboard. None of this passes through the keystroke path, so the control raises no key events, and the mask logic sees a bare change instead of typed characters. The drag handlers simply ignore every event, and `setAcceptDrops(false)` keeps drops out entirely.

The cleanest fix is to make every menu entry send the keystroke its shortcut would send. I'll replace `onBox` with an `addCommand` lambda that takes a name, a `Keystroke` and an enabled flag. It wires the action to `m_box->keystroke(stroke)` and keeps the `QPointer` guard, because the box may be gone by the time the menu item is chosen. The strokes come from `commandKeystroke(keys::kCtrlX)` and its siblings, and Delete uses `box::pressing(keys::kDelete)`. This way the keyboard path and the menu path share one implementation rather than two that can drift apart. I could keep the direct calls and fire key events by hand, but that would duplicate what the keystroke handling already does.

Undo and Redo go at the top, sent as Ctrl+Z and Ctrl+Y. To enable them I need to know whether the box's history would actually act on those keys. `historyKeyActs` on `EditBox` answers that by asking `m_historyQuery`, and it returns false when no query is set. Select All should only be enabled when there is text and it is not already fully selected, so I compare `selLength()` against the model text's length instead of checking `text().isEmpty()`. Cut, Copy, Paste and Delete keep their existing conditions on selection, lock and password character.

For middle-click, I'll read the selection clipboard and, if it isn't empty, hand it to `pasteKeystroke` so it arrives as a paste key. For drops, I turn on `setAcceptDrops(true)` and add a `takesDrop` check. It requires a box, mime data that has text, the widget to be enabled, and the box to be unlocked. Enter, move and drop all force `Qt::CopyAction` so the source text is never removed. On drop, I place the caret at `cursorPositionAt` for the drop point and then paste the dropped text. `setSelStart` can raise events that destroy the widget, so I re-check the `QPointer` before pasting. Dragging out stays disabled, because the line edit would move the text itself without going through the box.

The keystroke translation also has to map the platform's standard key bindings for these commands to the same command strokes. That way a Ctrl+Shift+Z redo or a Mac Cmd binding ends up in the same place, while keys that type text skip the lookup. The test helpers need script characters for the menu commands.

Tests should pin down several things. The menu's Paste must produce the event sequence KeyDown(86,2), KeyPress(22), Change, KeyUp(86,2), with the mask still limiting or typing the pasted text. The set of enabled commands must follow selection, lock, secret and history state. Undo and Redo from the menu must match the keys. A drop must land at the drop point and leave the source intact, and a locked box must refuse drops.